When the process cannot get an eventfd, for example because the descriptor table is full, the server just aborts. There is no log record and no message. An eventfd failure should come back to the caller as an ordinary error that names the cause, so that start-up can report it and exit cleanly.

Today the EventFd constructor calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK and calls std::abort() if it gets a negative fd. The destructor closes fd_ unconditionally. Because construction cannot fail, every owner, such as the signal queue, the start-error queue, the stop events and the memory guard, builds its eventfd in place, and a failure kills the process silently. I'll replace the constructor with a factory that returns Result<EventFd> and carries an error text built from "eventfd:" and strerror(errno). The private constructor takes an already-opened fd. Returning an error means the object has to be movable, so I'm adding a move constructor that leaves the source at -1. The destructor then closes only fds that are not negative.

Callers that need several eventfds should get all of them or none. I'll add CreateMany, which returns the first error it hits; any eventfds already in the vector get closed when it is destroyed. Owners will now take EventFd by value instead of constructing it, so their constructors have to change, and the start-up path must propagate the error. A test should check that a moved-from EventFd does not close the fd, and that an error returned once descriptors run out carries the strerror text.